Every scanned file is currently given its folder's device as part of its identity. A file whose device differs from its folder's therefore ends up with the wrong identity. Examples are a file bind-mounted into the folder and any file of an overlay, where folders report the overlay's device and files report their own layer's. The Trash compares identity before it moves a file, so these files fail that check. Each found file should keep its real device.

Right now listFolder runs statx for each regular file or link and keeps the inode, size, type and date, but it drops stx_dev. The walker then calls table.beginFolder with listing.device and appends every file without a device, so FoundFileTable::identity always returns the folder's device. When a file is bind-mounted from a tmpfs into a scanned folder, its recorded identity does not match what lstat reports. The same goes for every file under an overlay. I don't want to store a device per entry, because that grows every row for a rare case. Instead, in listFolder I compare makedev(stx_dev_major, stx_dev_minor) with listing.device, and when they differ I push the name offset and device into a short otherDevices list on the listing.

A new helper, appendListedFiles, replaces the walker's loop. It steps through files and otherDevices together by nameOffset, since both are in listing order. I have to check that dropRepeatedNames doesn't leave a stale offset for a dropped duplicate. That should be harmless, because the match is on an equal offset. Any other walkers that build the table probably need the same call. The test should bind-mount a file into the tree and check, for every walker, that identity(i) equals identityOf(lstat) and that two devices appear. It should skip when mounting isn't allowed.